The plugin's joystick does not use the editor's scale. The editor sends and expects positions as 0..1 across each axis. The plugin applies the incoming number as a raw axis value and reports raw values back. Unless an axis happens to span 0..1, a position set in the editor lands in the wrong place, and after a reload the editor shows the wrong position.

An instance that starts bypassed should also start bypassed, not fade. Finally, a session that a host writes to disk and reads back should restore every control value and the state record exactly.

Right now `applyEditorState` hands the float body of the joystick keys straight to `setJoystickX`/`setJoystickY`. `sendEditorState` likewise forges the raw `x` and `y`. The editor works in 0..1 per axis, so every round trip through the UI is off by the axis' scale and offset. I'll convert at that boundary. Incoming values map from 0..1 to `minValue + n * (maxValue - minValue)` of the axis' `ControlRecord`. Outgoing values map back the other way, returning 0 when the span is zero so a degenerate axis can't divide by zero. Doing it at this boundary keeps the plug-in's internal joystick values in their native units. The rest of the code then doesn't need to know about the UI's scale.

Separately, `activate` calls `crossfade.settle()` without first telling the crossfade whether the instance is enabled. `run` only learns the enable port's value afterwards. An instance activated with the enable port off probably settles to the wrong side and then fades. I'll pull the `!enabled || *enabled >= 0.5f` test into an `isEnabled()` helper. `run` and `activate` will both use it, and `activate` sets the crossfade's enabled state before settling.

For tests, the existing state round trip should also queue a joystick move, so the saved state is checked to carry a non-default position. I'll use 0.25 and 0.875, which are off-centre and exact in float. I also want a test of the path a real host takes. It saves the session through `lilv_state_save` into a temporary folder named with the pid, so parallel runs don't collide. It reads that back with `lilv_state_new_from_file`, restores it into a fresh instance, and removes the folder. Then it checks that the control values and the saved state record both match the original. That covers serialisation through Turtle, not just the in-memory state interface.